When the service settings file sets longer stop or kill timeouts, the control tool still waits only as long as the built-in defaults allow. It then gives up on a restart, or on the whole service's stop, before the service itself has finished. The waits should follow the configured STOP_TIMEOUT and KILL_TIMEOUT, so that slow-stopping servers are not reported as failures.

Today StartWait loads the settings file only for startTimeout, falling back to the defaults if loading throws. It then adds the fixed stoptimes::kStopBound and a 10-second margin. kStopBound is built from the constant request and signal waits, so a configured stopTimeout or killTimeout never reaches the client's waits. There is also no client-side wait for the whole service's stop that follows the settings, only the constant kServiceStopLimit. Since the stop-times header now has StopBound(requestWait, signalWait) and ServiceStopLimit(stopBound), I can compute both from the loaded settings and keep the formulas in one place.

I'll pull the load-or-defaults logic into a helper, so StartWait and a new ServiceStopWait read the file the same way. A second helper maps settings.stopTimeout and killTimeout onto StopBound. A broken file still means the defaults, which should give exactly the old constants. kReplyLimit still uses the constant kStopBound, so it probably needs the same treatment. Callers that currently use kServiceStopLimit need a look, to move to ServiceStopWait. Tests should check that with no file both waits equal the old values, and that raising stopTimeout or killTimeout lengthens them by one and two times the increase.